The date picker's interface carries more than it needs: public static range accessors and an "entry refused" signal. Its drop-down asks the picker for the arrow's position through a stored callback, and an emptied field gets its own verdict and wording although it is simply no date. Slim this down without changing how the picker behaves.

Today the picker's header declares static minimumDate() and maximumDate() and an entryRefused() signal, and keeps the drop-down as a plain QWidget* m_popup. CalendarPopup lives in an anonymous namespace and takes a std::function<QRect()> so that on every mouse press it can ask where the picker's arrow is. Separately, readTypedDate returns EntryVerdict::Empty for blank text, and refusalReason has a dedicated message for it. I want to nest the popup as DatePicker::CalendarPopup, declared privately in the header, so m_popup can be typed and the picker can write a public QRect arrow on the popup whenever it opens it. That lets me drop the callback and the <functional> include. I also drop the statics, and the startState checks on them go too. Whether entryRefused has listeners elsewhere still needs a look before I delete it.

For the parser, blank or all-space text should fall through to NotADate, since trimming leaves nothing to split. I'll fold Empty into that enumerator's comment and reduce refusalReason to NoSuchDay, OutOfRange and a general prompt. The TypedDate test should pin "" and "   " as NotADate. The picker test loses its cleared-field row, so the backspace exception in the typed-text check is no longer needed.